The upload tests assert an exact number of column lookups: over a full upload, an upload of differences and another full upload, each on a fresh connection, the server's SHOW COLUMNS count on that session must rise by exactly two, for products and manufacturers. That pins a caching detail through a server counter. Drop this assertion, along with the empty-EAN tests and benchmark options being withdrawn with it.

The test SpaltenWerdenJeVerbindungEinmalErfragt sets up an xtc shop with a 33-column file and Staffelpreise on. One article has a quantity and price class, and one has a new manufacturer. It then runs three uploads: all articles, only differences, all articles again. Before each run it reloads the profile and opens a connection. Around UploadArtikelAction it reads Com_show_fields from SHOW SESSION STATUS, expects the difference to be 2, and then calls Trenne so the next run reconnects. So it ties the suite both to how column information is cached per connection and to the server reporting that session counter. The empty-EAN test for differences, the insert/update EAN literal test and the bench generator's ohneEan options are going at the same time. So this is probably a step back from that group of guarantees rather than a single flaky test.

I remove only the test. The other tests in the file stay as they are, including the one that runs every layout on both shops and checks that a second run changes nothing. The round-trip test in the differences-upload file also stays, so cost over a slow server is still covered there, just not as a SHOW COLUMNS count. Afterwards I want to check whether anything in this file was used only by this test, such as the MyCon usage or std::stoll's header, so nothing unused is left behind. I also need to check that the helpers UploadLauf, Artikelzeile and Spalte are still used elsewhere before touching them.